The UCI server cannot answer "go mate n" properly. The mate solver looks for duals and falls back to an ordinary search, and it ignores node limits and "searchmoves". A client asking for a mate wants the first shortest mate found quickly, only among the moves it named. It also needs to know whether a built-in endgame table's verdict stands under the fifty-move rule.

Today the engine offers solveMateIn, which judges a mate problem. It keeps looking after the key to report duals, and without a key it runs a fallback search. MateProver::shouldStop ends the proof only on cancellation or the clock. Nothing in it knows a node budget or a restricted set of root moves. For "go mate" that is the wrong shape: extra work after the answer, and a fallback result the client never asked for. I'll give SearchEngine a findMate that forwards to a matching MateProver::findMate. That one and solveMateIn will share a private solve taking an optional pointer to the allowed moves and an optional node limit. Then the proof code isn't duplicated, and solveMateIn keeps its behaviour by passing a null pointer and no limit. begin resets nodeLimit_, so a limit can't carry over between calls. An empty allowed list means every move. A node limit reports as a deadline stop.

The UCI server also answers from endgame tables. The tables know no half-move counter, so their mate only holds if it lands before the counter reaches 100, even with no capture or pawn move on the way. I'll expose that check as a static tableMateFits(position, score, ply), with draws and non-mate scores always holding. I'll also add builtInTableAnswer, giving what solve() would answer from the tables, or nothing. Tests should pin down these points: findMate respects allowed moves, stops at the node limit, and returns no search line without a key. tableMateFits should reject a mate whose length overruns the counter and accept one just inside it.